When a capture is started together with --resolution, the video file is not set up for the size the show will actually draw at. The capture opens before --resolution is applied, so it picks up the frame size that is current at that moment instead of the requested one. A run such as "--capture big.mkv --lossless --resolution 800x400" should write an 800 x 400 file whose frames match the screenshots of the same run pixel for pixel. The same should hold for the dialog's native size.

ChooseFrameSize works out the size from frameRequest and writes it straight into frame.frameWidth and frame.frameHeight. For the native case (a negative width) it asks PlatformDesktopSize and clamps the answer to maxFrameWidth and maxFrameHeight. It drops the answer if it falls below minFrameWidth or minFrameHeight, and it logs "No desktop to measure" when there is no desktop. CaptureOpen runs before that, because --resolution is only applied as the show starts, and it reads frame.frameWidth and frame.frameHeight as they stand, so it sizes the file wrong.

I am pulling the calculation into a static RequestedFrameSize that has no side effects. It returns whether a size was requested and reports through a flag whether the desktop could be measured. ChooseFrameSize keeps the assignment and the log line. The new FrameSizeToDraw uses the same rule and falls back to the current frame size. Copying the logic into the capture code would let the two drift apart. Calling ChooseFrameSize early would log twice and set the frame before its time. The edge cases have to stay as they are. An unmeasurable desktop, a size below the minimum after clamping, and a non-positive width or height all leave the frame unchanged. Only a failed measurement logs. FrameSizeToDraw also needs a declaration in the header. CaptureOpen will call it and still fall back to showWidth and showHeight if the result is not positive.

An 800 x 400 frame is large, so the capture side may copy its rows in bands across the drawing threads. A test should capture losslessly at --resolution 800x400 with several threads. It should check that the file is 800 x 400 and that the chosen frames equal shots taken from a separate run with the same settings.